The input dialog opens over the main window and can hide the question being answered. It should sit beside the rows that hold the question. Screen review should also treat numbers using the user's regional decimal separator, as numbers are printed on screen.

Today `Question()` works out the question's first row inline: it takes how many times the screen has scrolled since `MarkQuestionStart`, and if that reaches `question_row` it starts at row 0, otherwise at `question_row` minus the scrolls. It then reads up to the cursor's row. The input dialog needs that same row range to place itself beside the question, so I am pulling the computation out into a public `QuestionRows()` that returns the first row and the cursor row. `Question()` will use it, so the text and the placement can never disagree. I prefer this to having the dialog recompute from `State()` or to returning rows alongside the string.

The review window's screen copy is probably where numbers are split into words, so it needs the decimal separator. A const `DecimalSeparator()` accessor over `context_.decimal_separator` gives it that without passing the whole context. Tests should check that `QuestionRows()` clamps to 0 once the mark has scrolled away, that it tracks the cursor row, and that `Question()` output is unchanged.